The Label sources don't follow the project's agreed formatting style, and neither do neighbouring controls like Edit, RichEdit and the base Control code. Short guard `if`s are split across two lines. Trivial functions such as `GetClass` and `PaintText` are squeezed onto one line. At least one statement runs past the line width. This makes reviews noisy, because every later edit drags unrelated whitespace churn along with it.

I'd like these files reformatted to the house style with no change in behaviour, so that future diffs show only real changes.

The Label code follows the opposite of the style we now want. Every early-out guard is written as a condition on one line and the single statement indented on the next. Examples are the `text == text_` check in `SetText`, the colour fallbacks in `CurrentTextColor`, the `autoCalcWidth_` check in `EstimateSize`, and the repeated `ParseInt`/`ParseColor`/`ParseRect`/`ParseBool` guards in `SetAttribute`. Meanwhile, one-statement functions such as `GetClass` and `PaintText` are collapsed onto a single line with their braces. The `MeasureTextRuns` call in `EstimateSize` is also longer than the line width the other files wrap at.

The rule we want is the reverse. A brace-less `if` whose body is a single short statement sits on one line. Function bodies always get their own braces on separate lines, even when they hold only a `return`. Lines over the column limit get wrapped. The root cause is probably a formatter configuration that was tightened without rerunning it across the tree, so the cleanest fix is to run the formatter rather than hand-edit. Hand-editing would drift again and would not reach every file. The same pass touches Edit, RichEdit and the Control/parsing helpers. In those files the anonymous-namespace constants like `kCaretTimer`, `kCaretBlinkMs` and `kCoordLimit` also lose their `k` prefix to match the naming rule. Those constants are file-local, so the rename should not leak anywhere else, though I'll grep to be sure.

I considered only reflowing the lines that violate the column limit and leaving the `if` layout alone. That would keep the tree in a mixed state, and the next person to save the file with format-on-save would produce a huge unrelated diff anyway. Doing it all at once keeps that churn in one reviewable place.

The key constraint is that nothing semantic moves. Joining `if (cond)` with its body is only safe when there is no `else` and the body is a single statement. Some multi-branch constructs, like the `align` and style parsing in `SetAttribute`, keep their existing layout where the formatter leaves them alone, and I should not force them. I also need to check that no collapsed guard had a trailing comment or a macro body that would change meaning when joined. For the wrapped `MeasureTextRuns` call, the expression `text::SingleLine | (DrawStyle() & text::RtlReading)` must stay intact, with only a line break after the `=`. In `SetAttribute`, the ternary passed to `SetTextStyle` for `wordbreak`/`multiline` keeps its existing two-line alignment.

Beyond these source files, anything that references the renamed constants needs a look, though they sit in anonymous namespaces and should be self-contained. If the project has a format-check step, it should pass on the whole tree once this lands. Any files I don't reformat now will fail it later, so I'll run the formatter over every source file rather than only the ones I noticed.

For verification, behaviour tests don't need new cases, because logic is unchanged. The existing Label, Edit and RichEdit tests should pass untouched: `SetText` still short-circuits on equal text, `EstimateSize` still returns `fixedSize_` without auto-width or a manager, and attribute parsing still rejects malformed values with `false`. What a check should pin down is idempotence. Running the formatter a second time must produce no further changes, which guards against the style regressing.